From the command line, given points that should only serve as approximate starting values cannot be supplied: only fixed points can be loaded. Users need to pass files of non-fixed given points so the analysis can use them without holding them fixed.

Today NacistVstupy loads each fixed-point file into jadro.souradniceFixniVstup with NacteniSouboru, then checks it with SouborNacten under Tinfo::SKUPINA_SOURADNICE_FIXNI. AnalyzaMereni receives that one input list and RozdelitFixni splits it into F and N, probably by the JeFixni flag. So the simplest route is to read the volby.dane files into the same list and clear JeFixni on the points they bring in. I prefer this to a separate list, because a separate list would mean widening the analysis signature when the split already exists. I keep the same error group, since these points belong to that input.

To touch only the new points, I note vstup.bod.size() before the read and clear the flag from that index on. This assumes NacteniSouboru appends. Whether it merges or replaces a point number that is already present still needs a look: if it merges, a point given both ways could keep a stale flag. Fixed files are read first, so the given files come after them. A test should load one fixed file and one given file and check that the fixed points keep JeFixni while the given ones are cleared. It should also check that a bad given file makes NacistVstupy return false.